When a stored workspace list is loaded, a preview of its records and pin marks is offered before the pins are decoded. The decode then waits for a window to draw those marks, up to 250 ms. For a small list this is wasted effort and delay, because decoding would finish before any window could show the marks. Small lists should skip the preview and be shown once, straight from their decoded pins.

At present `previewOf` builds a preview whenever every record reads and every workspace has a mark. Each `PinMarks` gets the shared `shown` object, and decoding holds off until `shown` opens or `marksShownWaitMs` (250) runs out. Nothing looks at how many pins there are. So a list of a few dozen pins still pays for the preview and for the wait, even though decoding it would be quicker than drawing the marks. The fix that fits best is to count pins inside the loop that already walks every `marks` entry, summing `size()`. After the loop, `std::nullopt` is returned when the total falls under a fixed threshold, 10,000. That reuses the existing "no preview" path, which callers already handle by showing the list once it is read.

Some edge cases. A workspace with no mark or an unreadable record still returns early, before the count matters. A list of exactly 10,000 pins still gets a preview. The header comment on `preview()` has to name the new condition. The existing tests used small lists and would lose their preview, so their pin counts need to reach the threshold. A new test should save 9,999 pins, expect no preview, and check that the loaded list still matches the saved one.